The ladder book window has three problems. Shortcut keys are missed when focus sits on a control other than the two grids, such as a grid's cell editor. A tick size that cannot lay out prices leaves the rows blank with no word in the error log. On exchanges with market orders, "ＭＯ" overwrites all four market cells, though the second and fifth columns should keep "成行".

Today the window hears keys only through each grid's `KeyDown` signal, wired for `sprIta_` and `sprIta2_`. A key typed into an editor the grid opens later, or into a button or checkbox, never reaches the shortcut handling. Wiring more per-control signals would miss widgets made after `BuildControls`. So I plan a helper that filters the window and everything in it. It should also pick up children as they are added, which is why `QChildEvent` matters. The window then sees every key before the focused control. The helper gets a declaration and a comment in the header. `SetMarketCells` narrows to columns 1 and 4, and its header comment must now say that cells (2, 2) and (5, 2) keep "成行".

For the tick, `PaintSpread` can ask `painter_.UnusableTick()` after painting. When it returns a value, the window logs it through `Refused`, but only on the first such paint, tracked by a `tickReported_` member. A paint that prices rows again clears the flag, so a later bad tick is logged once more. A test should feed "0", "-1", "-1" and expect one log line. The rows should stay empty, and clicks on them should send nothing.